Several source lines in the command-line tool run well past the column limit the rest of the project follows. Examples are the prompt message in AskYesNo, the range error in Args::Number, and the ParseArgs signature. The include order also drifts out of sort in places. I want these reformatted to the project's standard width with no change in behaviour, so diffs stay readable and the formatter stops flagging them.

In this file, three spots exceed the width the wrapped lines elsewhere stay within. TerminalPrompter::AskYesNo writes its "qtam-cli: " prompt with the Yes/No answer on one long stream expression. Args::Number builds the "takes a whole number from … to …" error in one line. ParseArgs puts its first two parameters on the opening line. The fix is purely mechanical. I split the stream so "\n" goes on its own continuation, break the error assignment after the equals sign, and move the second ParseArgs parameter onto its own line aligned under the first. The goal is for the output to match what the formatter would produce, so it stays stable on later runs; manual wrapping in some other style would fight that.

The declaration of ParseArgs in the header needs the same wrapping to stay consistent. The callers in the play and render commands get rewrapped the same way, and one stray include gets re-sorted, since a formatter pass touches them all together. No string text, bound or condition changes, so the existing tests should pass unchanged. A format check in CI would be what pins this down.